Parts of the test and source files are laid out by hand and do not follow the project's formatter style. Some lines run well past the column limit, and there are short bodies split for no reason and ragged comment alignment. I want them brought into the formatter's layout so that later formatting runs produce no noise in reviews. Behaviour must stay exactly the same.

In the Progress test fixture, SetUp holds a single call to test::fresh_palette_screen() but is spread over three lines. The text helper is squeezed onto one line that runs past the line-length limit. The loop in filled keeps a long condition on the same line as the for header. Similar patterns show up elsewhere: the matching cells helper and a memsize lambda, long initializer lists, and trailing comments that drift out of alignment. These are purely layout issues, the shape the formatter would produce anyway.

So I reflow them. SetUp collapses onto one line. text gets a normal multi-line body. The filled loop body moves to its own indented line. I keep every token unchanged: the substr casts, the colr_attr(1) and blank-character check, and the loop bounds from through to inclusive. No test assertions change. The check is simply that the suite compiles and passes as before, and that running the formatter again leaves these files untouched.